Loading and saving a large catalogue spends much of its time waiting on memory. Texts that many nodes repeat are already stored once and shared, but that single copy sits wherever the text first showed up, scattered among all the other texts. A catalogue that refers to a few hundred kilobytes of such texts over and over keeps missing the cache. Also, looking a short text up in the sharing table costs a processor stall on every text loaded. Repeated texts should stay close together in memory, and the lookup should stop stalling, with sharing behaving as before.

Today FindShared turns a text of at most kShareLimit bytes into two words by zeroing a small buffer, copying the bytes in with memcpy, and ORing the length into the top byte of the second word. It then hashes those words into a slot. When a later text matches, CString::AssignIn takes slot->text, which points at the first copy of that text. That copy came from the ordinary text allocation, so the texts a whole catalogue repeats end up spread thinly across every text block.

I see two costs. The buffer is written byte by byte and then read back as whole words, and that defeats store forwarding on every text of a load. Second, each shared text lives on a cache line it shares with unrelated, once-used texts, so walking the nodes pulls in far more memory than the hot set needs.

For the words, I'll fill them with direct loads instead, in a static Words helper. From 8 bytes up, the first word is one 8-byte load, and the second is the last eight bytes shifted right by 8*(16-n) bits, which leaves bytes 8..n-1 in place. From 4 to 7 bytes, two 4-byte loads overlap. From 1 to 3 bytes, I pick up the first, middle and last byte. The overlapping bytes OR in identical values, so the result must match the old memcpy form exactly for every length from 0 to the limit. That is the first thing a test should check, length by length, including 0, 3, 4, 7, 8, 9 and the maximum.

For locality, I'd rather not copy every shareable text into a separate area up front, because most of them never repeat. Instead I add a third cursor, m_repeated, with AllocateRepeated. On the first repeat, AssignIn makes a fresh copy there, with header, bytes and terminator. It marks the slot by setting the low bit of slot->text, and every later match uses the masked pointer. The first owner keeps its original copy. This relies on text pointers being even: the header is 8 bytes and the alignment is 4, so that should hold. I still need to check that nothing else reads slot->text without masking it. The cost is one extra copy per text that repeats at all. Release and Adopt must reset m_repeated and take it over just as they do for m_texts and m_objects, or a cursor would point into freed or foreign blocks.

A test should show three things. First, the second and third assignment of the same text share one pointer whose bytes and length are correct. Second, the first assignment still reads correctly. Third, a text that differs only in its length byte, or in one byte past the eighth, is not matched. After Adopt and Release, further assignments should still work.